When Velmora is killed in the middle of an extraction, the next start is supposed to clean up what the dead run left. It does not fully manage this. The folder reserved for the extraction can stay in the user's data directory, next to the archive. After any kind of ending, not only SIGTERM, the next start should leave only the user's own files behind.

At the moment removeRecordedPaths walks the journal lines in the order they were written. A run first reserves the destination folder, recorded as Placeholder, and then makes its private extraction folder inside it, recorded as Tree. The placeholder therefore comes up first. It probably still holds the hidden folder at that point, so it is skipped because it is not empty. The hidden tree is removed afterwards, and the reserved folder stays behind. The lifecycle test hides this because it checks the data directory only in the SIGTERM branch.

I will walk the lines newest first. Anything a run made later lies inside what it made earlier, so each reserved folder is empty by the time its turn comes. This keeps placeholder removal cautious about content. Treating the reserved folder as a Tree would instead risk reaching the user's files. Splitting on the line break leaves one trailing piece after the last break, either empty or a line cut short by a crash. I drop that piece before reversing, so only complete lines count. The WorkJournal test should record a reserved folder with a nested hidden tree and expect both to be gone, with a count of 5. The lifecycle test should assert the data directory for every signal.